The GSF info tool (qdat_gsf info) rebuilds stabilisation groups with its own call into the spectrum summing. It takes the counts, LLD and live-time thresholds from constants on the GSF exporter, so the info tool depends on the export code. The exporter uses the same constants for the stabilisation it runs when writing a file. The group boundaries should be defined in one place that both can use, so that a report keeps matching the groups written to the file.

At present TGSF::RedoStabilization takes five loose parameters: stabCounts, stabLLD, Chi2, minElapsedLifetime and FullUpdate. Inside its loop it calls GammaSpectra.getSpectrumSummedTC with the counts cast to float, the LLD, INT32_MAX and the minimum lifetime. TGsfInfo::exportGroups makes that same call, with its own copy of the argument list and TExporterGSF's static constants, only to move the index forward to each group's end. If either copy changes, the info tool reports groups that differ from the ones the file was stabilised on.

I'll put the five values in a settings struct. Its defaults will be the values the export writes with (10000, 50, 3.0, 60, false), and it will live next to TGSF rather than the exporter. The grouping call moves into a const member, nextStabilizationGroup(index, settings). It returns the summed spectrum and leaves index at the first row after the group. RedoStabilization and exportGroups will both use it, and exportGroups can ignore the returned spectrum. I'll keep the five-argument overload as an inline forwarder so other callers don't break. The exporter passes default settings, so the constants on TExporterGSF go away and gsf info no longer includes the exporter header. I'm also moving the calibration loading out of the exporter; other code that calls loadCalibration will need checking.

A test should run stabilisation on a grid and then walk nextStabilizationGroup with default settings. The group bounds it finds should match the runs of rows that share A1 and the valid flag. Each call should move index forward by at least one row and stop exactly at rows().